Tests that isolate the per-user folders should work on every platform we build on, not only one. Window tests should also stay clear of the desktop's own session, meaning its bus and runtime folder, so they neither disturb it nor depend on it.

Today this header offers isolate_user_folders(), which makes a temporary home and points HOME and the XDG data, config and cache folders at it, plus unreachable_backend_url() and isolated_home(). Its implementation is probably tied to one platform's environment handling, much as the bench helper used setenv until it moved to qputenv. Windows finds per-user folders in other ways. Rather than fill the shared function with platform branches, I keep the common part (creating the temporary home) in one place. I hand the platform-specific work to a separate function, point_user_folders_at(const QString& home), that each platform defines. That needs QString in this header.

Window tests have a further need. A GUI test can still reach the real session bus or runtime folder. So I add isolate_desktop_session(), meant to be called after isolate_user_folders() so it can build on the temporary home. On platforms without such a session it can probably do nothing. A test should check that the per-user locations Qt reports resolve under isolated_home(), and that a window test starts without touching the user's session.